The state-file test source does not match the layout the project's formatter now produces. Trailing comments in the byte-building sections of two tests are pushed out to one far column. That column is shared across lines that have nothing to do with each other. A wrapped conditional return is indented differently from what the formatter expects. So a format check flags this file, and any later edit to it brings unrelated whitespace churn. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

This is layout work only. The tests build expected archive bytes with chained calls on `qvtest::ArchiveBytes`, such as `cls`, `i32`, `str`, `u8`, `i16` and `u64`. Many lines carry a short comment saying what the bytes mean. In `HoldsProfilesAndScoreTablesInTheSaveFormat` and `OldQueuedResultsAndOddTablesAreMendedOnLoad`, all those comments sit at one shared column, set by the longest statement anywhere in the block. That holds even where lines with no comment, such as `e.str("u");` or the `RecordBytes` appends, split them into separate runs.

The formatter aligns trailing comments only within a run of consecutive commented lines. So each run gets its own column. The first seven lines of the save-format test stay together and align to the god-images line, which is the longest in that run. The local-table pair, `cls(false).i32(11)` and `cls(false)`, gets a much tighter column of its own. So do the pending-sends pair and the lone comments in the mending test, such as the "two days old" and "clock went back" lines. I am not hand-tuning these columns. I take whatever the formatter emits, because any other choice would just be flagged again on the next check.

The third spot is in `WhatIsNoPlainFileOfTheUsersOwnIsRefusedWithoutWaiting`. The lambda returns a long conditional. Its condition spans two lines, then `? 7` and `: 1` follow. The continuation of the `&&` condition and the `?`/`:` branches are currently indented deeper than the formatter's continuation rules want. I will re-indent them to match. The logic stays the same: the lambda returns 7 only when the outcome is `Damaged`, no profiles were loaded, and `asideAs` is the file path plus ".damaged". Otherwise it returns 1. The `EXPECT_EQ(outcome, 7)` after it keeps its message about the read having waited.

I could rewrite that conditional as an if with early returns, or pull the condition into a named boolean. Either would read more clearly. But either would turn a layout-only pass into a real edit that needs its own review, and this pass should be trivially checkable. The same goes for the comments: moving them above their lines would avoid alignment questions altogether. But it would lose the one-line-per-field reading of the byte layout, which is the point of how these tests are written.

Other sources in the project are probably being reformatted to the same settings at the same time. I expect short case labels collapsed onto one line, template headers joined with their declarations, function braces on their own line, and long calls wrapped at the column limit. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed. Then I should confirm the check passes everywhere, not just here.

No test behaviour changes, so no new test is needed. What matters is that the existing state-file tests still compile and pass unchanged. Rebuilding and running them is enough to confirm that only whitespace moved, along with a formatter dry run that reports this file as clean. A diff that ignores whitespace should come out empty, which is the quickest proof.